Loading a large track list costs far more memory and time than it should. Every title, artist and URL of every track is copied into a separate allocation, and the whole set is copied again for the play queue. Checking whether a stream URL is already loaded walks the list. Long sessions of adding and removing tracks should not leave memory growing either. I want loading, lookups and exports to scale with the number of tracks. A failure for lack of memory must still leave the handle exactly as it was.

Today the handle holds two track_list values, tracks and queue. Each is an array of track structs that own four heap strings. parse_track_val allocates those strings while reading, which is why read_no_memory exists. list_copy_all then deep-copies every record into the queue, so a load of n tracks makes roughly eight string allocations per track. Reordering for shuffle moves whole track structs. The build-aside-then-swap pattern leans on track_guard and list_guard to free partial work.

The cost comes from ownership being per list and per field. Tracks never change once made, so nothing needs its own copy. The design is one pool of immutable track_rec records, which is track_store, with tracks and queue as id_list arrays of 32-bit ids into it. The host's JSON is copied once and read with yyjson in place, so loaded records point straight into store.text and a load allocates a handful of blocks, not thousands. I considered letting the queue point into tracks instead, but play-next can put a track in the queue that tracks never names, so the queue needs its own records. Added tracks therefore get rec_owns_strings and one heap block through own_strings, freed via stream_url. Per-string reference counting would also work, but it brings back the per-field allocations I am trying to remove.

Lifetime follows two counts. A record with rec_in_tracks lives until the next load, because tracks only grows until then. A record named by the queue alone dies when the queue drops it: release_queue_entry marks it rec_dead and frees its strings, and store.dead and store.queue_only keep the counts. compact_if_sparse drops dead slots once they outnumber live records. That keeps the pool at no more than twice the live records and keeps ids inside 32 bits. Compaction is best effort, so an allocation failure there must leave things as they are. Lengths are stored as uint32_t. The reader reports a string of 4 GiB or more as read_too_long, which callers turn into the out-of-memory message.

Two extras fall out of the flat layout. record_text_bound gives a per-record upper bound on exported JSON. The store keeps live_text_bound as a running sum so export can size its buffer without a pass. The rec_plain_* flags mark strings read without escapes so export can copy them directly. For URL lookups, url_index maps a URL to its first position in tracks. It is built lazily and kept current by index_insert after index_prepare_insert reserves room. A load drops it, and tracks_find falls back to walking tracks when it is not built.

Much else has to change with this. The loader now uses new_lists in place of the guards, and parse_tracks copies the text with padding. order_play_queue and move_to_front_of shuffle ids. play-next, remove, export and state reads need to go through record_at and queue_entry. The old track_copy, list_push_* and guard types go away, and every caller of them still needs a look.

Tests should pin the out-of-memory scenarios at every allocation, including one where the URL index grows. They should confirm the handle is unchanged after each failure. A blocks_held count over the pool, text, lists, index and owned-string records should show that memory follows live records and nothing leaks after removes and reloads.